Script mails that arrive in the POP mailbox are never run today. They are only logged and left there for the office. The agent should run them, but only when the sender is one the school lists in the ini. It should also cap how large a mailed cabinet's file may be, so that neither is open-ended.

ReadIniFile reads the POP section: the server, account, deciphered password, port, and the form subject with its default "Voucherbestellung". It has nothing that says who may send script mails or how big a mailed cabinet entry may grow. ProcessMailbox is about to run script mails. Their SQL runs with the agent's rights, so it needs a sender list. A comma-separated string, scriptMailSenders, defaults to empty, and empty means script mails never run. That way nothing runs until someone sets the list. It also needs maxCabinetEntrySize, stored as a std::uint64_t, since sizes are in bytes.

The header already gives that field a default of 100 MB, 100 << 20. I still want ReadIniFile to set it explicitly on each read, so a second read with no value falls back to the default. readInteger returns an int. Only values above 0 count, and zero or negative means the default. The header comment should say this too ("below 1"). A test should check an unset key, 0, a negative value and a positive value. It should also check that an empty sender list refuses every script mail.